The telnet channel's flow control is meant to stop the recorder from getting more than eleven command lines at once without answering. Today it only holds at the write call. It counts writes rather than lines, so a multi-line status request counts as one. Small writes can be merged or delayed on the network, so the 1 ms pauses may not appear on the wire. A reply that was already waiting unread also counts as answering writes the recorder had not yet seen. I want the limit to hold as the recorder actually receives the traffic.

Right now `write` sends straight to the socket when the queue is empty and `writeCount <= 10`, adding one per call. `writeQueued` drains the queue under the same test, then calls `startPause` if anything is still queued and no pause is running. So eleven writes go out per burst, but a write holding ten lines counts the same as one holding a single line. `socket.write` only buffers. Nothing forces the bytes out, and with Nagle on, the kernel may coalesce them. A pause started by `startPause` can begin before the earlier writes have actually left the machine, and the recorder may then see no gap at all.

The limit has to be in lines. I'll count newlines, at least one per write. A write is never split, since a command's lines belong together. So the test becomes: the write fits if nothing is unanswered, or if the count plus its lines stays within eleven. A write larger than eleven lines then goes out alone right after a pause instead of blocking forever. Every real send goes through one helper that writes, flushes and adds the line count.

Getting the timing right on the wire needs three things. First, the low-delay option must be set on the connection so each write leaves as its own segment; I'll expose `lowDelay()` so a test can check it. Second, the pause should start only once the socket reports its bytes written, so I'll hook `bytesWritten` and keep a flag for a pause that is waiting on the send. Third, text from the recorder should only reset the count for writes that left before it arrived. When I hand bytes over, I can ask the descriptor with FIONREAD whether unread data is already waiting. If it is, those lines go into a separate count that the read path should probably carry forward instead of clearing. Where FIONREAD isn't available, I assume text is waiting, which errs toward pausing. `prepareDialogue` must reset this second count too.

The event loop wakes in whole milliseconds and might fire `endPause` early. So `endPause` checks `pauseClock` against the full pause and re-arms if it is short.

The test should watch the real network: capture traffic while the simulated recorder answers one line, and check that no more than eleven lines arrive without either its text or at least 1 ms between them. It needs three cases: a 22-write burst from a reply handler followed by busy work, writes made while the reply sits unread, and multi-line writes. `flowControlQueues` should compare received lines per connection, since the old link keeps what was already sent. The tap test's loop must also stop once anything is queued, because with line counting the queue can fill before the unanswered count passes ten.